The virtual TD-7 is too kind. Apart from modelling the cable's speed, it takes every message at once, stores every data set however fast they come, and turns each drum hit into exactly one clean note. So the editor is never tested against a module that falls behind, loses messages, or whose triggers double or drop notes. I want the simulator to be configurable, from a test, a benchmark or td7sim, to behave like the real module under load: a limited input queue, a per-byte store time, trigger faults with a repeatable seed, and a clock a test can control. I also want a count of what it lost.

Right now VirtualTd7 keeps a deque of Incoming messages, each stamped with the real time its last byte crosses the modelled wire when wire timing is on. The module thread handles them in order and answers them. Apart from the hits set by SetHits, it has no other behaviour. A hit is sent as a note when m_nextHit comes due. Nothing can be lost, nothing takes time to store, and the only clock is the steady clock, so any test of overload would depend on how fast the machine running it is.

The first thing I need is a clock of the module's own. I'm making Clock public and adding a NowFn, so a test can pass a function that always returns one fixed instant. Each Incoming then gets a second time point, stamp, on that clock, next to arrives, which stays on the real clock for the thread's sleeping. With wire timing, the stamp is when the last byte would have crossed the modelled cable. I track that with m_stampWireFree, so messages sent all at once still arrive 0.32 ms a byte apart on the module's clock. The store time and the queue are both worked out from stamps, never from real time. That keeps them deterministic.

For the input queue, I book every accepted message in m_handledAt, recording when the handler will reach it. m_handlerFree moves forward by the message's HandlingTime, which is how long its answer keeps the cable busy. TakeIntoQueue first drops bookings that are already handled by the new stamp. It then refuses the message if inputQueue is non-zero and that many are still waiting. A lost message is counted in m_inputDropped. If it is a data set, it should also count in Td7Module's DataSetsDropped, so callers comparing stored with dropped see the whole picture. InputDropped is const, so m_queueMutex becomes mutable. A limit of 0 means no limit, which keeps the default module as forgiving as it is today.

I'm putting everything in one Config struct applied by Configure, instead of adding more setters beside SetHits. The queue bookings, the wire stamp and the store time all depend on one shared starting point, m_start. Changing them one at a time would leave a half-updated clock. Configure sets them all and restarts that clock. The store time itself is a StoreTiming worked out from the stamps. I still need to check how Td7Module uses it.

For trigger faults, one hit may now produce several notes, some of them late. NotesOfHit builds a list of DueNote entries from the current patch's triggers and the configured TriggerFaults. These are kept soonest first in m_dueNotes. NextNoteDue gives the sleeper the earlier of the next hit and the next note. SendDueHits now sends both. The chances come from an mt19937 seeded from Config.seed (default 1), guarded by m_moduleMutex, so runs repeat exactly. With no faults, each hit is still one note. The test kit's mask times probably have to drop to values meaning 8 ms and 12 ms now that the trigger model reads them. The patch editor test's expectations (2 and 3, still differing from the defaults) have to follow.

The tests should pin down the arithmetic with the clock frozen. First, with wire timing and room for two: a 15-byte request takes 4.8 ms to arrive and its 33-byte answer 10.56 ms to leave. Of eight messages sent at once, the 5th and the 7th (a data set) should be lost and the rest answered in order. That gives InputDropped of 2, DataSetsDropped of 1 and DataSetsStored of 0. Second, 12-byte data sets arriving 3.84 ms apart: at 0.3 ms a byte none are lost, and at 0.4 ms a byte three of six are lost.